Each acknowledged play makes the outbox append its id to the sent file and then wait for fdatasync before the next step. On slow storage, this caps how fast plays go out at the disk's pace. Acknowledgements should be recorded without waiting for the disk. Losing one in a power cut only means that play is sent again.

Right now PlayLog::AppendLine opens the file with O_APPEND, writes the header if the file is empty, writes the line, and calls fdatasync before close whenever the writes succeed. That is right for the play log itself. Outbox::Acknowledge uses the same helper for the sent-ids file, though, so every acknowledgement blocks on a sync. A lost sent id is harmless because it only causes a resend. I'd rather not write a second near-copy of the open/header/write routine for one caller. Instead I'll give AppendLine a trailing parameter that defaults to syncing, so PlayLog::Append and any other caller keep today's behaviour. The parameter only skips fdatasync; the write-whole check and close still decide the result.

While I'm on the sending path, Fleet::SendPlays builds a set of in-flight ids on every call that gets past its outbox and connection check. Plays go out in order and leave the outbox only when acknowledged, so the in-flight ones are the first pending entries. I can start at offset min(inFlight_.size(), pending.size()). Tests should check that AppendLine without the sync still writes the header and the line and returns true. They should also check that a second SendPlays call publishes no duplicates.